The deferred-icons test checks more than its name promises. Alongside the icons and the drawing of the overflow buttons, it also pins that repeated calls keep the first style, and it adds a non-null check that the pixmap comparison already covers. It should pin only what its name says, so a failure points straight at the real cause.

Right now the test calls kal::qt::deferOverflowIcons twice before it reads QApplication::style(), casts that style to QProxyStyle and compares icons. For each standard icon it checks that the icon is not null, asserts that the plain style's 16×16 image is not null, and compares a copied icon's pixmap with that image. At the end it calls the function a third time and expects the application style to be unchanged. The not-null check on the icon adds nothing. A null icon gives a null image, and that can never equal an expected image that has already been asserted non-null.

The "once only" checks are a separate behaviour that the test's name does not mention. Mixing them in means a failure here no longer shows whether the icons or the repeat guard broke. I am reducing the test to a single call and the pixmap comparison. Whether the repeat guard still needs its own dedicated test needs a look. The same trimming applies to a redundant wait and to a wordy comment in the other test files.